The fake UVC device in the capture tests only hands out frames while it thinks it is streaming. After STREAMOFF, or before STREAMON, it reports nothing ready on poll and answers DQBUF with EAGAIN. That means a stopped capture goes quiet because of the fake, not because of the library, so the tests never check whether the library itself stops delivering frames. The fake should deliver frames whenever a buffer is queued and a frame is pending, whatever the stream state. The library's own stop and close handling then has to carry those tests.

Right now `FakeUvcDevice` keeps an `m_streaming` flag. STREAMON sets it, unless `noBandwidth` is set, in which case STREAMON fails with ENOSPC. STREAMOFF clears it. The `frameReady()` helper requires the flag, a non-empty `m_queued` and pending `frames`. The fake `poll` uses that helper to decide whether the device fd gets POLLIN, and DQBUF refuses with EAGAIN when the flag is off. So once the library calls STREAMOFF, the fake stops producing by itself. Any test that says "no callback after stop" or "closing stops as well" can pass even if the library's capture thread keeps polling and dequeuing. The fake is hiding exactly the behaviour those tests are meant to check.

I want the fake's readiness to depend only on the queue and the frame supply. I'll drop `m_streaming` completely. STREAMON keeps its one real job, failing with ENOSPC under `noBandwidth`, and STREAMOFF just returns 0. A short comment on STREAMON says the queue fills before the stream and empties after it. DQBUF keeps the DqbufEio check first and then only looks at `m_queued` and `frames`. I considered keeping the flag and checking it only in `poll`, but then `poll` and DQBUF would disagree about whether a frame exists, and that mismatch would be a worse trap. With the flag gone, `frameReady()` would be a one-line helper used in one place. I'll inline it into `poll`: take `m_mutex` in a `std::unique_lock`, read the two emptiness checks, and unlock before the pacing sleep so the lock is never held across it. While I'm in the file, I'll fold `Frame` onto one line with its comment above.

Edge cases: PollError still wins in `poll`, and SilentThenGone still suppresses POLLIN. A buffer queued before STREAMON can now be dequeued before the stream starts. That is fine for a fake, and the library should probably not be calling DQBUF then anyway.

The test file needs a look too. The stop/close test should assert that the library's running state is cleared after `Video_Close`, rather than waiting a while and counting callbacks. Tests that leaned on the fake going quiet need reviewing, and the unplug and per-format delivery tests are probably affected. What a test should pin down is that after StopCapture or Video_Close returns, no callback runs, even though the fake would still serve frames.